With large room sizes the Freeverb effect's tail never dies away. It keeps growing until the output overflows to non-finite values. Any room size a user sets should give a tail that decays, with the largest settings giving the longest tail that is still stable.

Right now `roomSize` is the comb feedback gain, and `process` uses it as given. Each comb loop runs through a damping low-pass with Q 1. That filter peaks at 2/sqrt(3) near its cutoff, and it does so whatever the cutoff is. So the loop gain near the cutoff is the room size times that peak, and it goes past one once the room size is above sqrt(3)/2. At 0.95 the tail grows to about 4e25 after 30 seconds. Lowering the damping Q or adding gain compensation would change how the reverb sounds. Clamping the feedback that is applied keeps every stable setting exactly as it is now.

So I add a constant `kMaxStableFeedback` of 0.866, just under sqrt(3)/2. In `process` I clamp `room` to it and leave `roomSize` as the user set it. I also note that bound next to the field. A test should use room sizes just above and well above the bound, for example 0.87 and 0.95. It should feed in noise and then about 20 seconds of silence. It should then check that every sample of the last second is finite and that the late peak is below the early peak.